Today an idle menu still redraws and presents every frame even when nothing on screen changed, which wastes CPU and GPU time, most of all when pixels are filled on the CPU. Frames whose picture equals what is already shown should be skipped. The window must still be redrawn after it is exposed, resized, shown or restored. Opening the audio device should also not delay the first loading picture. Tests need a way to count how many frames were actually presented.

Right now the window backend draws the whole scene and swaps buffers on every frame. The engine opens the audio device inside Open, before any sound exists, so the first loading picture waits for it. I plan to have the renderer build the scene, compare it with what is on screen, and return early when nothing differs. The frame loop itself still runs as before. That comparison can't detect damage from outside, such as a window that was exposed, resized, shown or restored. So Engine gets a redraw_ flag: RequestRedraw sets it from the window event pump, and TakeRedraw reads and clears it in one step, which makes the renderer invalidate its cached picture. I'd rather keep this on the engine than have the event code call into the renderer, because the pump already holds an Engine reference.

Tests can't observe a skipped frame through the capture alone, so Engine also counts frames it actually presented in framesShown_. This is exported as ihFramesShown. The loading-picture path counts as well. The audio device now opens lazily on the first SoundCreate, tracked by audioOpen_, and Close must only close it if it was opened. The test should check that repeating identical text and sprite positions leaves the count unchanged. It should also check that each visible change (moved, faded, hidden, text, lighting) is presented once and shows up in the capture.